The solid-group search compresses its candidates one after another on the calling thread. Every representation's xz, brotli and zstd candidates run in turn, and the other CPUs stay idle through the slowest part of a compact archive. I want candidates to compress at the same time, as far as the memory budget allows. The archive, the trace and the candidate ledger (evaluated, skipped, selected) must stay byte-for-byte the same whatever the worker count or memory limit. Peak memory must stay within the limit, a signal must still end the search cleanly, and no worker thread may be left behind.

Today `MaterializedSearch::tryBuilt` loops over `recipesFor` and calls `tryCandidate` for each recipe. That function checks the gate, starts the trace entry, runs `encodeSolidFrame` inline, builds the manifest and hands the result to `keepSmallerImage`. Everything happens on one thread, so the total time is the sum of every compression. The stream is borrowed by const reference and dropped once its representation's loop returns, so only one stream and one payload besides the incumbent's are alive at a time. That is what keeps the memory figures simple, and concurrency breaks it.

The real constraint is determinism. If workers decide anything, the outcome depends on timing: who wins a tie, what gets skipped for lack of memory, the order of trace records. So I split the work. Compression goes to an `OrderedJobs` runner as `BudgetedJob`s, each with a reservation sized by a new `solidFrameMemory(codec, level, length)`. Every decision stays on this thread. It covers starting, skipping, building the manifest, keep-best, and trace and ledger writes. These decisions follow the candidate-list order and use figures only this thread changes. Decision order stays the old sequential order. Start order is different: a representation's xz and brotli candidates first, then its zstd levels in reverse list order, so the long compressions begin soonest. Memory, not CPU count, bounds how many run together.

Memory needs care in three places. First, the next representation is built only after every queued candidate has started. If its build hits `isCandidateResourceShortage`, I make progress and retry while anything is undecided. Progress means ending the candidate started last, or deciding the oldest when none is running. Only then do I fall back to `skipEveryCandidate`, which must first decide everything before it so the trace order holds. Second, a candidate that cannot start even with nothing running is recorded as started and skipped. Third, the manifest is built here and can need as much as an xz candidate. I bound it from the entries' path and link lengths, plus xz's needs on that text. Before building it, I wait for later candidates until the room a one-at-a-time search would have is free. That room excludes what later reservations and other held streams occupy.

Other details follow from that. Held streams live in `held_` with a count of undecided candidates, and each stream is reset when its last one is decided, so `tryBuilt` now takes the stream by rvalue. Brotli is skipped when `brotliFrame` is empty, as before. A candidate the gate rejects is queued with a null job, so its slot keeps its place. Only a payload that beats the incumbent is kept with `keep` and moved onto the command budget. Every other payload is reset before its reservation is released. On cancellation, `tryRepresentation` decides what is already queued and then returns the cancel status. A trace entry started ahead is marked with `startedAhead`.

The search object is now large, holding the slot array and the runner's threads, so both entry points heap-allocate it with `make_unique`. Both must also call `finish()`, or the last candidates are never decided. Member order matters: the jobs runner is declared after the slots and held streams, so it is destroyed first and joins its workers while their inputs still exist.

Tests should pin down three things. The payload, manifest and ledger lists must be equal across one CPU, eight CPUs, and a budget with room for only one xz candidate at a time. The peak must stay within the limit, with more than one candidate's memory in use on a roomy budget. Once the search ends, only the winner remains on the budget. A further test checks that a signal during several running candidates cancels the search and leaves no unjoined worker threads.